Today the hidden stems of a branch can only be looked up by its chart number (子 = 1 … 亥 = 0) or by a raw table index counted from 子, and the two are easy to confuse. Callers working with real stem and branch values need to look them up directly, and the result must agree with the chart-number lookup.

The hidden-stem lookup takes an int in the chart numbering, while HiddenStemTable is indexed from 子. The existing test already has to bridge the two with Mod(b - 1, 12), and that off-by-one is exactly where mistakes creep in. The project is gaining Stem and Branch enums with IndexOf, CycleBranch and BranchOfChartNumber. So I will add an overload HiddenStemsOf(Branch) that indexes the table by IndexOf(branch), and keep the int form for chart numbers, documented as "the same" of a chart number. I will size the table by kBranchCount rather than a bare 12.

The test should loop over every chart number and check that HiddenStemsOf(BranchOfChartNumber(b)) equals HiddenStemsOf(b). It should also pin both ends of the enum, because those are where an off-by-one shows. Branch::kZi gives 癸, and Branch::kHai (chart number 0) gives 壬甲.